When the watch run is started after a data run, no owner is passed, so the results window is created with no parent and is never released when the program ends. Also, if a watch run exits early through an exception, the edit block is never closed, the form stays marked as running, and the buttons stay disabled. Both paths should leave the window in a clean state.

Today ShowRunWatchForm builds the single RunWatchForm with whatever owner it gets. StartWatchRun(nullptr), the call made after a data run, therefore makes a top-level form that nothing owns, and it outlives the main window. When no owner is given, I want to search QApplication::topLevelWidgets for a QMainWindow and parent the form to it. I considered setting Qt::WA_DeleteOnClose or deleting the form at exit. Neither fits: hiding must keep the form alive so a later start reuses it, and parenting keeps ownership in Qt's tree. If there is no main window, owner stays null, as it does now. The test should pin several things. The first start parents the form to the main window, shows it and runs it. After a hide, a second start reuses the same form and shows it again. Deleting the main window clears RunWatchForm, which probably depends on a QPointer or the destructor resetting it; that still needs a look.

In RunBtnClick, endEditBlock, m_running = false and UpdateButtons come after RunWatch and the no-pass line. An exception or early return skips them, so the document stays inside an edit block and the Run button stays disabled. I'll move that cleanup into a qScopeGuard created right before the sink, so it runs on every exit. The existing error-path test already checks that RunBtn is enabled and the form is not running.